Full-aperture soundtrack scans, where each file holds the film's whole width with its edges and the gate beyond, cannot be read when they are colour. The bright-pixel counting behind finding the film and the track in a scan accepts only one-channel images and quietly adds nothing for three-channel scans. Bright counts along rows and along columns should work on any chosen channel of a one- or three-channel 8-bit scan. A run should also be able to report where it found the film's edge and the track, in the file's own rows, or columns for upright scans.

Today the stored-row path in addStoredRowSums returns early when brightCount is set and the image has other than one channel. addBrightRowCounts always calls addStoredRowSumsLoop<1, true> with channel 0. addStoredBrightColumnCounts rejects anything but a one-channel image and reads row[c] directly. Both return without touching the sums, so a colour scan gives all-zero bright counts and raises no error. The non-bright paths already take a channel and handle three channels, using addGreyRowSums and the colour variants. The bright-count paths are the only ones fixed to grey.

That is the cause. Full-aperture window finding depends on counting pixels above 127 across the scan, and a colour scan would show no film at all. I want brightCount to respect `channel` the way plain sums do. In addBrightRowCounts I will dispatch on image.channels() to addStoredRowSumsLoop<3, true> or <1, true> and pass the channel through. The loop template already takes a stride and a channel for the sum case, so that reuses tested code and avoids a separate colour kernel. addStoredBrightColumnCounts will check channel bounds like the other entry points, offset the row pointer by `channel`, and step by the channel count. ScanView::addRowSums passes its channel into the column count for upright scans. The header comment changes from "grey values" to "whose channel is above 127". The threshold stays the same: above 127, so 128 and up count as bright.

One alternative is to convert colour scans to grey before counting. That would cost a full-image conversion per frame, and it would disagree with the rest of the reading, which works on the chosen colour element. Reading one channel in place keeps the bright counts consistent with what the sound is read from.

The same work needs acrossFile, declared in the header with the AcrossFile struct, so the run can log the window in file coordinates. Top and Bottom give rows first..end-1. Left gives columns first..end-1. Right mirrors them: stored.width - end to stored.width - 1 - first. I still need to check that this mirror matches how ScanView lays out a Right scan in storedRect, and that Bottom really needs no flip. The film edge is logged as a one-wide range, so first equals last. Edge cases are an empty range (end == first, which makes last fall below first) and a channel out of range, which stays a silent return as elsewhere in this file.

Tests should check three things. First, a three-channel image where only the chosen channel crosses 127 gives counts for that channel alone, along both rows and columns, through every TrackSide. Second, one-channel results stay as they were. Third, acrossFile on a Right scan gives the mirrored columns, and on Top and Bottom gives rows unchanged.